The comment above the CVIMAGEGETPIXEL export row says the handle return code is kept because scripts rely on it. That reads as if the getter returns a handle, which misleads readers and script authors. The comment should say plainly what the getter actually returns.

The export table registers CVIMAGEGETPIXEL with signature "III", the return code orvek::kReturnHandle and the function image_get_pixel. Every neighbouring image row, such as CVIMAGESETPIXEL and CVIMAGERECT, uses kReturnNone. The comment on the getter row presents the handle code as a deliberate compatibility choice that scripts depend on. As I understand the getter, the value it hands back is a packed pixel value, or -1, not an object handle. A reader who trusts the comment could treat the result as a handle, or could argue that the return code must never be touched.

I am only rewording the comment. It will say that the row has always carried the handle code, and that the result is the packed pixel or -1 either way. The table entry itself stays as it is, so runtime behaviour cannot change. The claim I must not get wrong is that kReturnHandle passes the value through without altering it. That depends on how the binding layer handles the return code, and I still need to check it. I should also make sure any script documentation for the getter describes the same packed-pixel or -1 result. A small test that reads a known pixel and an out-of-range coordinate would pin down both results.